The test helper type that describes a firmware image to build is called ImageSpec. That name suggests a specification the tool checks against, when the type is really a recipe for assembling an image in a package. Rename the type in every test fixture so the tests read correctly.

DialogFixture::MainImage and SecondImage each return an ImageSpec. They fill in targetMode, version and a firmware byte buffer, and BuildStandardPackage and BuildImage later turn the value into package bytes. ToolBench and the sequencer tests have matching helpers. The damage tables and session outcomes mutate fields such as magic, vid, pid and blank to produce broken packages. None of that is a specification. It is input for building a package, so the name ImageRecipe fits better. The local variable named spec inside these helpers goes too.

This is a pure rename with no behaviour change. The values stay the same: mode 2 with "01.20" and 1000 bytes of 0x11, and mode 0 with "05" and 600 bytes of 0x22. The struct declaration and every use across the fixtures, lambdas and default arguments have to change at the same moment, or the build breaks. A type alias could soften that, but I'd rather not leave the old name around. The existing tests should compile and pass unchanged, and that is the check.